The "convert to an integer via __index__, but let interruptions through" logic is copied in two places: the integer-id check and the Count argument caster. The two copies can drift apart and make ids and counts behave inconsistently. One shared behaviour is wanted in both places, with the results unchanged.

Right now IntegerIdText rejects bools, objects without __index__, and NumPy arrays. It then calls PyNumber_Index. When that returns null, it builds an error_already_set and rethrows it only if IsInterruption says so. Otherwise it returns nullopt, which covers the NumPy bool case. The Count type_caster does the same dance almost word for word. I am moving that into one helper in the python input module. The helper returns a null object when the value has no __index__, or when __index__ fails for a reason other than an interruption. Each caller keeps its own pre-checks in front of it: bool and array here, float in the caster. That keeps their different rules visible, and a generic flag-driven helper would not.

Edge cases stay as before. Python bool is still refused before the helper runs, and a NumPy bool still comes back null. A KeyboardInterrupt raised inside __index__ must still propagate and not turn into "not an id". The caster's include changes to the python input header. Tests should check that NumPy ints give their decimal text, that bool and NumPy bool give no id, and that an interrupting __index__ raises.